When a Palm file being written is abandoned or fails partway, the destination ends up truncated or half-written, and an existing file there is lost. An unfinished write should leave the destination exactly as it was, and only a completed, explicitly closed file should replace it. Failures from creating the file should reach the caller with their full message, not as a bare numeric code. Probing a path for the Palm format should also give a prompt "no" for FIFOs, folders and devices instead of hanging or misreading them.

Today clsPalmFileVFS's destructor calls CloseFile, which flushes whatever was appended and closes the writer, so an object that goes out of scope mid-write, for instance during stack unwinding, still leaves a partial file on disk. CloseFile itself only flushes and closes. Nothing marks the file as complete, so there is no point at which a good result is kept and a bad one dropped. CreateFile swallows RuntimeError and returns its number, which throws away the description. TestFileType opens the path with std::ifstream, and that blocks on a FIFO with no writer.

I want the writer to tell "finished" apart from "closed". CloseFile flushes and then calls writer_.Finish(), which commits the output. The destructor calls only writer_.Close(), which per the new comment drops the file and leaves the destination as it was. The error path in CloseFile already calls Close before rethrowing, so a failed flush is discarded too. CreateFile stops catching errors and lets them propagate. clsPalmFilePDB gets the same treatment. Callers that checked CreateFile's return code will need a look to make sure they handle the exception. For TestFileType I reuse OpenInputFile, which refuses anything that isn't a regular file and opens without blocking. I read the four header bytes with pread and treat any open failure as "not this type".

Tests should cover several cases. A file created and written but never closed leaves a pre-existing destination byte-for-byte unchanged. CloseFile after writing produces the full file. CreateFile on an unwritable path throws with a message. TestFileType returns false, without hanging, for a FIFO, a directory and a file shorter than four bytes.